Several C++ sources wrap long expressions, string concatenations and include orders in ways that don't match the project's automatic formatter. The formatter check therefore flags them, and running it rewrites unrelated code. These files should be brought into line with the formatter's output, with no change in behaviour.

In the broker text test, the `reason` string is built by joining a literal full of control characters with a long run of 'r'. The declaration is currently broken after the `+`, with the continuation aligned under the literal. The formatter wants a break right after the `=` and each operand on its own indented line. Other files show the same kind of mismatch. One ternary that picks `stat` or `lstat` fits on a single line after the `=`. An `openat` call does too. An `emit` of an unavailable event and a concatenation that builds a device entry are wrapped differently from the formatter's choice. In one include block, `<filesystem>` sits before `<fcntl.h>` rather than in sorted order.

I only re-wrap what the formatter wants re-wrapped, and I leave the tokens alone. Anything more invites review noise. The refusal test should keep asserting exactly what it did before: the long, control-laden reason still ends up logged on one line and cut short. The strings and their order stay identical, so the existing tests are the only check needed. A formatter dry-run afterwards should report nothing left in these files.